The purchase order entry form shows a product's name in one language no matter who is signed in. A user who reads English still sees the Thai product name on the order lines, even when the product file holds an English name. Each line should show the product's name in the signed-in user's language wherever the product file has a name in that language. This applies both while the order is being typed and after the saved order is opened again. Until then, half-translated orders are confusing for English-reading staff.

Today the tests pick a language by setting DMConfig->ThaiLanguage directly. Forms read that flag through pairs of literals such as T("เลขที่", "DocNo"), and many other strings are fixed Thai literals. The print dialog header is always "กรุณาเลือกฟอร์มที่ต้องการพิมพ์", and the cost sheet button reads "พิมพ์ Cost Sheet" even in English mode. Flipping the field therefore changes only what each form happens to check. It does not reach tr() texts, and it is not a real per-user setting. The forms are moving to tr() on the Thai source text. So the language has to be applied through one switch that installs the matching translations, and the tests call that switch instead of writing the flag. That keeps the purchase order screenshot test and the other language tests honest.

Product names are data, not UI text, so translation files cannot cover them. The purchase order form has to choose the product's name in the user's language when a code is entered, and again when a saved order's lines are loaded. The reload path is easy to miss, because the stored or joined name may come from a different query than the one used during entry. Where the product has no name in the user's language, the line should probably fall back to the name it has.

The new data-driven test signs in through DMConfig->CheckRight(6, user), which the test treats as where start-up reads the user's language. It runs with ADMIN (1) expecting "เครื่องคิดเลขตั้งโต๊ะ" and JOHN (2) expecting "Desk Calculator" for P004. It enters one line and checks ProductName, then saves and reopens the newest FrPoHd order. After reopening it checks there is one line and the same name. The language is process-wide state, so the test switches back to Thai at the end so later tests are not affected.